The tavern's pizza rules check and spend meal and flour straight on a raw resource stock, and the tavern world reaches into the global profile for them. Make these rules work through the kingdom object that mini-game worlds are now given, so they no longer depend on global state and can be tested against a kingdom.

EnoughPortions and SpendPortions today take an sResources by reference and call CanAfford and Pay on a cost built from PortionCost, which is perGuest times guests in 64 bits and never below 0. OTavernWorld passes gProfile.Resources and reads the prices and the queue count from gProfile. The mini-game worlds are moving to a constructor-injected IMiniGameKingdom, so the helpers should take that interface and use CanSpend and Spend. Keeping an sResources overload would leave the tavern tied to the global stock, so I switch the parameter type itself.

The cost-building logic stays the same, so a zero or negative price still costs nothing. In FeedPeople I take a copy of the kingdom's figures before spending, so the two prices come from one snapshot after the queue is fed. The header needs IMiniGameKingdom.h in place of sResources.h. The test should build an OProfile, wrap it in OProfileKingdom, and check that the Meal counter drops by the right amount and that Flour stays at 7.